When tiling stops, two windows can end up in the wrong place. In the first case, an application has brought a parked window back into view, and tiling stops while a new park of that window is still queued behind a read. The reveal should then be the only position written, and the window should stay unparked. In the second case, a slow application that applies its writes late and has been refusing a new, lower tile is centred for its old size and lands above the display. Both windows should end exactly in their tiles.

Today the animator's `place` takes two booleans, positionOnly and sizeFirst. Outside the positionOnly case it writes the frame and judges arrival by centring, so the reached frame must be centred on the target. Take an application that applies writes late: it reports the old size when read back. The window gets placed so that this old size is centred on a tile that is lower and a different size. When the new size lands later, the window sits above the display. The failing placement also counts as arrived. Separately, the tiler's `prePlace` and `fittedOnArrival` queue `ax::place` onto the window's queue without checking whether tiling still runs. A job queued behind a slow read can therefore fire after `stop`.

I'll add a `cornered` kind. It writes the size, then writes the position with the target's origin, never one derived from a read-back size. It judges arrival by the corner alone, within `arrivalTolerance` on minX and minY. Routing on a Kind in `place` and `placing` is cleaner than adding a third boolean, and `writeFrame`'s last frame becomes `Kind::snap`. Centring stays right for ordinary placements, so I'm not changing the default. The kind goes after `reveal`, above `slide`, so it is never animated. The stop path should probably use `cornered` when revealing; that still needs checking where the reveal is issued. The queued tiler jobs should capture `tilingRun` and return when `goesOn()` is false.

I'll write two tests. In the first, a parked window is moved into view, the application hangs, a read is queued, then the window is reparked and tiling stops. Exactly one position write should follow the stop, at the window's final origin, and the window should not be parked. In the second, a 0.2 s write delay and three refused AXSize writes precede a relayout, and tiling stops mid-settle. The window's frame should end equal to its tile.